When a setting cannot be written, for example because the settings file is read-only, access is denied, or the file is corrupt, Tolvane says nothing, and the user believes the setting was kept. Saving should fail loudly instead, with a message that names the setting, the file, and the reason.

Today QtSettingsStore::save calls setValue and then sync, and it never looks at the result. QSettings reports trouble only through status(), so a sync that fails leaves no trace. The caller goes on as if the value were stored. The fix is to check status() right after sync. If it is not NoError, I throw the project's Error type, which means including platform/error.h. QSettings has only AccessError and FormatError beyond NoError, so a two-way choice covers it: "access is denied" for AccessError and "the file is damaged" for the rest. The message gives the key and settings_->fileName(), converted with ToStdString.

I throw rather than return a flag because other code paths already report failures as Error. Callers of save probably need a look to make sure an Error is caught and shown to the user, not left to end the program. A test should set up a read-only settings file and check that save throws with the key and file name in the text. A normal save should still succeed and not throw.